The PDF writer's tests still include headers by bare file name and rely on their own private scratch-folder and file helpers: a scratch directory class, byte read/write functions and a command runner. The source tree now keeps the writer's headers under a `pdf/` folder and shared test support under `tests/support/`, so these bare includes and local helper names no longer match how the rest of the tests are built. The document settings tests should build against the reorganised layout and use the common test fixtures, with exactly the same checks and outcomes as today.

Today this document settings test file includes "PDFClass.h", "PDFError.h" and "pdf_test_support.h" by bare name. Its file-based tests make a `ScratchDir`, write inputs with `WriteBytes`, read results with `ReadBytes`, and take the folder path from `dir.Path()`. The tests themselves are sound: they check that font names come from `.afm` files regardless of case, that a folder named `x.afm` is not a font, that `PDFFileName` leaves an existing file alone until `PDFEndDoc`, and that the directory holds exactly one entry afterwards. Only the plumbing needs to change.

The cause is the layout change. Headers now live under `pdf/`, and shared test support is at `tests/support/PdfTestSupport.h`. The scratch-folder and file helpers are provided there in a `fixtures` namespace: `TempDir` with a lower-case `path()`, `WriteText`, and `ReadText`. The other writer test files (file layout, images, real tools) are moving the same way in the same step, and the real-tools file also switches from `RunCommand` to `RunTool` with `exitCode`, `out` and `err` fields. Keeping this one file on the old names would leave it out of line with them. It would probably also fail to build once the old support header is gone, though I still need to confirm that.

I am going to qualify every helper call with `fixtures::` instead of adding a using-directive for that namespace. The file already has `using namespace pdftest;` for things like `RecordingServices`. A second blanket using-directive could make names collide or become ambiguous, and explicit qualification shows at each call where a helper comes from. I will leave the `pdftest` directive and the `fs` alias as they are, since the other test files keep using them alongside `fixtures`.

The main edge case is what `ReadText` and `WriteText` really do with bytes. The names say "text", but the checks here compare exact "\r\n" sequences, such as "%PDF-1.3\r\n" and "/Name /F1\r\n/BaseFont /Courier\r\n". The images tests also push raw JPEG bytes through the same helpers. If either helper translated line endings or stopped at a NUL, these tests would fail or give wrong results. Before relying on them I need to check that both open files in binary mode and keep every byte.

The second edge case is empty content. The `.afm` files and `notes.txt` are written as empty strings, so `WriteText` must still create a file even when it has nothing to write. A `TempDir` must also allow the `/` operator to build child paths such as `dir / "x.afm" / "readme.txt"`, as `ScratchDir` did. In the permission test, the `TempDir` cleanup must still be able to remove the read-only `locked` folder. I need to look at how that test restores permissions, and whether the new fixture's destructor copes if it does not.

No assertion changes. What the tests must keep pinning down stays the same: Courier and Helvetica come out as /F1 and /F2 and there is no /F3; an abandoned document leaves the old file's contents and a single directory entry; a finished document starts with the PDF header and leaves one entry. If they all pass unchanged after the move, the move is correct. I also need to make sure the build's include path resolves both `pdf/...` and `tests/support/...` from the project root for this test target.